When the program folder's path contains a character the active code page cannot represent, the claim on that folder is made against a wrong path. It either names no folder or names a different one. Such a folder should be refused the same way a folder held by another copy is: the user is told, nothing of this run is written there, and the run ends.

ClaimProgramFolder today stops only a folder that another copy holds. That refusal tells the user, writes nothing (ProgramFolderInUse), and ends the run, with an error status on a hidden run. A folder that cannot be claimed at all, such as one that is missing or unreadable, is let through, because writing there fails on its own. The gap is a path the system gives in wide characters that includes a letter the code page lacks. Converted to narrow text, that letter probably becomes a substitute. The claim then refers to no folder, or to a sibling whose name differs only in that letter. Treating that as "cannot be claimed" and going on is wrong, because later writes could land in the sibling folder. So I refuse it through the same path as the in-use case rather than inventing a new outcome.

The detection probably belongs where the wide path is narrowed. That means checking whether the conversion was lossy, not searching for '?' afterwards, since a real '?' cannot appear in a folder name anyway. The refusal message and exit status for this case still need a look. The header comment must state the new rule. Tests should pin three things: a lossy folder name is refused with nothing written, a missing folder still passes, and an in-use folder is still refused.